The Selvor drawing-module tests, and several other test and source files in the project, are not laid out the way the project's formatter lays them out. Hand-aligned initializer lists, long one-line lambdas inside case tables and a manually padded table of method ids all differ from what the formatter produces. Any automated format check flags these files, and later edits keep picking up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or how any code behaves.

The test file for the selvor module has three places that drift from the formatter. In ShapesWithLabels the expected draw list is packed two calls per line, pairing each DrawCircle with its DrawString label. In Texts the case table puts id, input name, a setter lambda and the expected strings on one line where they fit, and wraps irregularly where they do not. In Catalogue the twelve method ids sit in a hand-padded three-row grid whose columns do not really line up. None of this is wrong as C++, but a formatter run rewrites all three, so the file is not in its canonical form.

The cause is simply that these lines were written by hand and never passed through the formatter, or were edited after it ran. The same holds for the other files changing alongside, such as the modhost options test, the segment test, the GL test helper macro, and a few headers and module sources. There, long declarations get rewrapped or joined, trailing comments get realigned, and the backslash column of REQUIRE_GL shifts by one. The column limit looks like 120, judging by where lines now break.

I could fence these tables with clang-format off markers to keep the hand layout, since the pairing of circle and label in the draw list is a little easier to read. I prefer not to. The grid in Catalogue is not actually aligned, so preserving it buys nothing. Exempt regions also tend to rot and to invite more of them. Accepting the formatter's output everywhere keeps the check simple and the diffs of future changes clean. For the draw list, one call per line still reads clearly, because the order alternates circle, string in a way that stays obvious.

The formatter's output for the Texts cases is more vertical than I would write by hand. Even where an element fits, it puts each field on its own line and opens the lambda body onto separate lines. That is verbose, but it is consistent, and I would rather take it than tune style options for one table.

The main hazard in a pure reformat is accidentally changing a value while rewrapping. So I have to make sure every literal survives intact. The first DrawString expectation keeps its five numbers while the others keep three. The colour case keeps its NaN, HUGE_VAL, negative HUGE_VAL and 1e12 components along with its saturation comment. The id array keeps its order from draw_point to draw_to_frame, because the loop checks that the icon number is 1002 plus the index and that there are 12 methods. The lambdas must still take the context by auto reference and call the same setters with the same arguments.

No new test is needed, since behaviour does not change. What has to hold is that every existing test passes exactly as before and that running the formatter over the changed files produces no further edits. Rerunning the selvor, segment, modhost options and GL tests, plus the format check itself, pins that down.